The check that decides whether a file name is one of our dated copies, "<prefix>YYYYMMDD-HHMMSS.json" optionally followed by "-N" before ".json", is hard to read. It is one character loop with index special cases plus a separate length test. I want it rewritten so the expected format is plain to see and easy to check, without changing which names it accepts.

Today `isDated` walks every character of the stamp, allowing a digit anywhere and a hyphen only at positions 8 and 15. Afterwards it requires at least 15 characters, a hyphen at 8, and either exactly 15 characters or a hyphen at 15 with more after it. As far as I can tell that is correct, but the rules are spread across two places and it takes real effort to confirm that 9–14 and everything from 16 on must be digits. I would rather state the format piece by piece: eight digits, a hyphen, six digits, then either the end or a hyphen followed by a non-empty run of digits. A small `isDigits` helper over a string_view, which also rejects empty input, makes each piece one call. The "-N" case then reads as "a hyphen, then digits", so a bare trailing hyphen is still rejected. I will also add a comment giving the format.

The helper uses `std::ranges::all_of` and `std::isdigit`, so the file's includes probably need a look. A test should check both "<prefix>20240101-120000.json" and the same name with "-3" before ".json" are accepted. It should also reject a trailing "-" with nothing after it, letters anywhere in the stamp, a hyphen in the wrong place, a stamp that is too short, and a wrong prefix or extension.